The About window has three problems. It draws its own "F" logo, which does not match the icon the rest of the program now uses. The mail address box is sized with a loose fudge of twelve pixels, so its caption does not sit the way it sits in the other panel buttons. And the window opens wherever the window system puts it, not over the window that owns it. I want the About window to show the shared program logo, to size the address box from the panel's real inset so the address fits exactly, and to open centred on its owner.

Today AboutWindow has a private makeLogo that paints a 44-pixel rounded square on a 48-pixel pixmap in a rust colour with a white bold "F" in the control font. The program now needs one logo in several places: the application window icon at several sizes, and this dialog. A local copy would drift from the others. So I'll drop makeLogo and the QPainter include. The label will take QPixmap::fromImage(drawLogo(48)) from the shared logo header. The label's geometry stays at 48 by 48, so nothing around it moves.

The mail box width comes from std::max of kMailBoxWidth (113) and the address's horizontalAdvance plus 12. The caption is then placed in the box with a bare 2-pixel adjustment. Those magic numbers are where the trouble is. The caption's inset should be the panel button's own inset, kPanelInset, which I take from the look headers. Within that, the caption gets a small margin of its own, which I'll name kMailCaptionPadding = 2. The width then becomes the text advance plus twice the sum of the two, and the caption rectangle is the box shrunk by kPanelInset on every side. The std::max stays, so a short address still gets the fixed 113-pixel box. At Tahoma 8 points the contact address is a few pixels wider than that, so the widening does happen in practice. The comment should say so, so that nobody "fixes" the box back to a fixed width. The box is still placed by kMailBoxMargin from the group's right edge, at top 96 and 21 high.

For placement I'll call centreOnOwner(*this) in showEvent before passing on to QDialog::showEvent. Editor and preset windows are getting the same helper. The size is fixed here, so I don't need the first-show resize guard that the editor uses. Centring on every show is fine because the dialog is reopened from its owner. One thing still needs a look: what centreOnOwner does when there is no parent. It probably falls back to the screen.

Tests should check three things. The logo label holds a 48-by-48 pixmap. The mail box is at least 113 pixels wide and grows to exactly the text advance plus 2*(kPanelInset+2) when the text is wider. The caption's geometry is the box inset by kPanelInset on each side. A placement test should show the dialog over a moved owner and check that their centres match, within rounding.